The host application finds the ZRInt translator at startup, but the tools side cannot reach it. The companion programs, help and web commands, self-training and the database-access help also do nothing in the host. These commands should be wired up so that their menu entries actually work.

Right now InitialiseComposants reads the "ZRInt" folder from the common "Folders" settings, checks for ZRINT.EXE there with XIsFile, and only sets m_translatorAvailable. OnCmdMsg routes commands to m_recent and then to the components, so nothing handles the tool commands. AideAccesBase returns 0. I'm adding a COutils member, m_outils. I hand it the translator path, or an empty string when the file is missing, so it never starts a program that isn't there. It gets the command route just after m_recent and before m_components, so its IDs are handled in the host before the components see them. The constructor gives it a message callback that goes through BoiteMessage.

I build the path once and reuse it for the check and the handoff. If the folder setting is empty or unreadable, m_outils is never told about a translator. Since the tools need to know the project, IServiceProjet gains CheminProjet, FichierAnalyse and DossierProjet. The base versions default to empty, so services that don't implement them still compile. A test should confirm the exact project path, and the folder without its trailing separator. It should also confirm the .zra analysis file is reported only once it exists, and that a buffer too small for the path returns 0 and an empty string. After FermeTout the service should report nothing.